The water code under world/ includes game/Level_u.h and reaches straight into the game level's Figures member. That ties world simulation to the game layer. World code should depend only on a world-level view of the level, so the game layer can change its level class freely.

Right now TWater::Move_Bubbles checks Push_Figures, Level and Level->Figures. It then walks that container and collects up to 32 figures whose Bounds overlap the bubble box. Only that member access needs the full game-level header. The particle, quest and loading files have the same dependency, so all of them should move together onto one world-side interface. That interface is world/World_Level.h, which exposes accessors such as Get_Figures(). Widening the include or forward-declaring the game class would keep the layering problem in place.

The logic itself does not change. The null checks keep the same order, the 32-entry cap on Near_Count stays, and the overlap test stays. Level's declared type in the water header probably also needs to become the world-level type, and that still needs checking. A test should confirm that bubbles still push overlapping figures, that a null figure list is tolerated, and that the figure cap of 32 still holds.